The status command's reply lists every entry in one block. On a large configuration it runs past what one RCON packet can carry, which makes it hard to read in a console and awkward for tools. The command should be usable at that scale: paged by default, with `--all` to get the full listing, `--page N` to pick a page, `--json` for tools, and optional text to narrow the entries. The end-to-end tests that depend on the complete status listing, such as the ledger comparison over the example day and the oversized reply over TCP, must still check the full listing.

Today these end-to-end tests send a bare `Drovekeeper.status`. StatusReplyAgreesWithTheLedgerOverTheExampleDay finds the rcon records whose command is exactly that text, expects one reply, and checks its lines against the ledger's summary of every entry. ReloadOverTcpInRealTime sends status over a real socket, expects the reply to exceed `standin::rcon::kMaxBodySize`, and then expects the sim's rcon log to record that same command with the same reply. Once the bare command probably returns only a first page, the ledger comparison would cover a subset, and the size assertion may fail outright.

I could loosen the tests to accept one page, but that throws away what they exist to prove: every entry's counters match the ledger, and a reply larger than one packet body survives the trip over TCP. Asking for `--all` keeps both guarantees. So the command text changes in every place these tests name it: the filter in the example-day test, the TCP send, and the check on `rcon[1].at("command")`, which compares against the full text including the flag. The example-day test matches whatever scripts/run.sh's script sends, so that script has to send `Drovekeeper.status --all` too, or the test finds no reply and fails its size-one assertion. That script needs a look. The Windows loader test likewise now puts `--all` before its `Rex` filter, which suggests the flag comes before any text.

The tests should pin down that `--all` yields exactly one reply for the example day, that its lines agree with the ledger for every entry, and that the TCP reply is still longer than `kMaxBodySize`. They should also pin down that the sim logs the command with its arguments and the same reply. The default paging, `--page`, and `--json` deserve their own tests rather than being folded into these.